The routine that makes every open document follow the Undo and anti-alias resampling settings sits on the main form, apart from the other per-document file handling. It should belong to the files area, next to autosave and drops. The options dialog should keep applying the settings to all documents as it does now.

Today TMainForm::ApplyUndoAndResampling walks Layout().MdiArea()->subWindowList(). For each TAnimationWindow it sets Undo()->SetEnabled from UserSettings().UndoEnabled and Scene()->ResampledStretching from AntiAliasResample, with null checks on both. TSettingsArea::Tools_OptionsExecute reaches it through Form(). This is per-document file-area work, and TFilesArea already owns autosave. Moving the body unchanged into TFilesArea keeps the behaviour identical, including the comment that turning undo off empties the history but leaves the modified state alone. Adding a second forwarder on TMainForm would only leave the same split in place.

The declaration moves from the form's header to TFilesArea's. The call in Tools_OptionsExecute becomes Files().ApplyUndoAndResampling(). Once this file no longer uses the MDI classes, it can drop its QMdiArea and QMdiSubWindow includes. The files area probably needs them, so I still need to check its includes. A test should confirm that changing both options updates every open document, including non-active ones, and skips windows without an undo log or scene.